WM_GETTEXT on the rich edit control builds a full CR LF copy of the whole text before it trims to the caller's buffer. For large documents that is a wasteful second copy. The text should go straight into the caller's buffer instead. A short buffer must still get only what fits, ended by a NUL, even when the cut falls between CR and LF.

Right now getText calls textCrLf, which allocates a string of len plus one byte per line break, then copies min(text.size(), size - 1) bytes of it into the buffer. copyText already writes directly into a caller's buffer, but it assumes the buffer has room for every byte plus the extra LF per break. So it can't serve getText, whose buffer is size - 1 bytes at most. I'm giving copyText a `room` bound. A small put helper clamps each memcpy to what is left and returns false once the buffer is full, and that stops forEachPiece. The case that needs care is a cut right after a CR: the LF goes through put separately and is dropped if no room remains.

Callers that already size the buffer for the whole range, getTextRange and getSelText, pass SIZE_MAX so their behaviour stays the same. textCrLf passes out.size(). The test should call WM_GETTEXT on "ab\r\ncd" with a range of buffer sizes, including 4, where the cut falls between CR and LF. For each size it checks the returned count, the NUL terminator, and that no byte past it is touched.